The updater should only ever take a reply that announces a release newer than the build that is running. Today an announced version that is equal to or older than the installed one can still be offered and downloaded. The reply, download and update tests must keep describing a real upgrade once such replies are refused. Every fixture that is meant to be a usable "new version" has to announce a number clearly above the running build, and the installer folders the tests expect must follow that number. Otherwise the tests stop checking what they claim to check.

These tests build server replies with `replyJson` and almost always announce version number 27600 under the name "Zedo-2.7". `parse_data` checks that the number comes back unchanged from the parsed reply. `acceptance_data` lists which replies count as usable. `newVersionCopiesOwnRecord` checks that 27600L survives an assignment and that the name survives a copy. `installerName` sets `io.latestVersionNo` to 27600 and expects the installer under `update/27600/`. `checkReturnsParsedAnswer` and `checkRefusesErrorStatus` serve the same kind of reply through `check_version`. The download tests in another file use the same number in `publish`, `installerPath` and `versionFolderEntries`.

The need comes from the rule I am adding: a reply whose version is not newer than the running build is refused. The download tests gain `notNewerThanRunningIsRefused` and `signatureCoversTheVersion` for this. Once that comparison exists, 27600 probably no longer reads as newer than the build the tests run against. The "usable" rows and the check and download tests would then fail for the wrong reason, or pass only because of the version, not the case they name. So every fixture meant to be an upgrade needs a number comfortably above the running build. I am using 47600 everywhere.

I could instead add a hook that lets tests pretend the running build is old. That would put a test-only seam into the version comparison, and the fixtures would still say 27600. I would rather the data itself describe a real upgrade. Raising the number is a plain edit of test data and leaves the production logic alone. The cost is that the number has to move again if the running build ever passes 47600. The dedicated refusal test is where that boundary gets pinned, not these fixtures.

Some rows must not change. "version number 0" still expects refusal, because a zero number is rejected whatever the running build. "no new version" keeps 47600 but sets the new-version flag to 0, so it still fails on the flag. "size 0", "negative size", "code in lower case" and "other code" move to 47600 so that the size or code remains the only reason for refusal. "size above 4 GiB" in `parse_data` announces version 3. It only checks parsing of a large size, not acceptance, so I leave it alone.

The installer path is built from the version number, so `installerName` needs both `io.latestVersionNo` and the expected `update/47600/` folder changed together. In the download tests, the stale-file and wrong-size cases that write into the version folder need the same change, or they would write into a folder the updater no longer looks at. The new cleanup test in the update suite already uses a `47600` subfolder, which keeps the number consistent across suites.

Afterwards the tests should still pin down that the parsed number round-trips exactly, and that the assigned copy keeps 47600L after the source object is deleted. Acceptance should still hinge on code, flag, number and size one at a time. `check_version` should still return the parsed answer on status 200 and refuse a status of 500, whatever the body says. The new version rule itself belongs in its own test, so that these fixtures only need to be clearly newer.